A font set in pixels rather than points does not come out the same everywhere in the program. The options and font dialogs report the point size such a font actually shows at. Other places that turn a widget font into a stored font spec record a fixed 9 points instead. Pixel-sized fonts, for example from a stylesheet or platform default, can therefore be saved at the wrong size and come back smaller or larger than they looked. Every conversion should record the point size the font is displayed at, with no special handling needed at each call site.

Today `QFontToFontSpec` uses `font.pointSize()` when it is positive and falls back to a hard-coded 9 otherwise. That fallback is wrong for any font set in pixels, since `pointSize()` returns -1 for those. This file works around it with two local `specOf` overloads that call the converter and then overwrite `spec.size` with `QFontInfo(font).pointSize()`. The dialog helper `dialogFont` does the same before applying its own `points` override. Any caller that goes straight to `QFontToFontSpec` without that wrapper still gets the 9.

The real fault is in the converter, not its callers. I will make `QFontToFontSpec` itself ask `QFontInfo` for the resolved point size when the font has none, and add the `QFontInfo` include there. Patching each call site would keep the two code paths apart and leave the next direct caller broken, which is the situation now. With the fix inside the converter, the wrappers here add nothing. The calendar fonts, the title band, and the main-window font can call `QFontToFontSpec` with `QColorToColor` directly. The widget case keeps a small helper only to pair the widget's font with its `QPalette::Text` colour. In the branch for a page not yet built, the main window is now passed to that helper rather than having its font and colour fetched by hand. `dialogFont` shrinks to the conversion plus its `points > 0` override, and that override still takes precedence.

This also changes behaviour for every other caller of `QFontToFontSpec` across the project. Any place that relied on the 9-point fallback now gets the displayed size instead. I still need to look through those callers to confirm none of them expected the fixed value, for example as a sentinel. Fonts that carry a real point size keep returning `font.pointSize()` unchanged. The name, bold, italic and underline handling stays as it is.

One edge case is what `QFontInfo(font).pointSize()` returns for very small pixel sizes or with no screen present. It probably resolves through the primary screen's DPI and should give a positive value, but it could round to 0. In that case the spec would store 0 where the old code stored 9. I will leave that alone unless the callers show it matters. The local `setFontOf` keeps its behaviour; only its parameter name changes to match.

A test should build a `QFont` with `setPixelSize` and check that `QFontToFontSpec` gives `QFontInfo`'s point size rather than 9. A second check should confirm that a font with an explicit point size round-trips unchanged. A third should show that `dialogFont` with a positive `points` still reports that value, and with zero reports the dialog font's displayed size.